The fake-services driver that the end-to-end tests talk to over stdin/stdout keeps too little and breaks too easily. For an uploaded recording, the request log reports only its first bytes, so a test can tell the container but cannot decode the audio it sent. Tests cannot choose how large the synthesised speech files are. A request held at the front of the fake engine cannot be seen until the engine answers it. A command with a missing or mistyped field, or a request body with stray non-UTF-8 bytes, ends the whole process. The driver should report these and keep running.

Today the loop in main parses each line, looks up "cmd", and runs it. Fields are read with command.at(...).get<...>(), which throws a json exception when a field is missing or has the wrong type. Nothing catches it, so one bad command ends the driver and every later command goes unanswered. The answer is written with a plain answer.dump(). That also throws when a string in it is not valid UTF-8, and request bodies are copied into the log as they arrive. Non-file multipart parts go out as raw "data", so one odd byte from the app is enough to end the process.

For file parts, proxy_requests_json keeps only "head", the first 16 bytes of the upload as integers. That is enough to check the container, but a test that records from a real capture source wants to decode the upload and inspect what was actually sent. I will put the whole part in as "base64", using the project's base64_encode. Base64 is plain ASCII, so the file bytes cannot trip the UTF-8 check. I need to confirm that core/base64.h provides an overload taking a string_view and that the fake server's build target links the library it lives in. With std::min gone, the <algorithm> include can go too. Any test code that reads "head" must switch to decoding "base64". An empty upload simply gives an empty string.

For robustness I will wrap the whole dispatch in a try block that catches json::exception and answers {"ok": false, "error": what()}, the same shape as the unknown-command reply. I will not widen the catch to every exception type, because a failure inside the fakes themselves should stay loud. For output I will dump with error_handler_t::replace, so invalid bytes become replacement characters and the line stays valid JSON. Raw "data" fields may then differ from the bytes sent, but only where the bytes were not text anyway. A line that is not JSON at all still gets the unknown-command reply, because parsing does not throw and the name comes out empty.

I will add a "wave_bytes" command that calls a new FakeVoicevox::set_wave_size, so a test can make synthesised WAVE files long enough to matter, for example to test playback that overlaps a held request. FakeVoicevox needs that setter, and the synthesis handler has to use the size it sets. A non-numeric "bytes" now ends up in the new catch.

I will also add "voicevox_arrivals" to the "requests" answer, built from every entry in engine_timings.all() with its path, received_ms and answered_ms. Those timings are recorded at the front, where holds apply, so a held request appears there before the engine logs it. engine_requests_json probably only reports what the engine itself has seen. I still need to check how answered_ms looks for a request that has no answer yet, so the test can tell such requests apart. The header comment at the top should list the new command and describe the arrivals.

Tests should pin down the following. A command missing a field returns ok false, and the next command still works. A multipart body with invalid UTF-8 still gives one parsable reply line. A base64 upload decodes to exactly the bytes sent. After wave_bytes, synthesis returns a file of that size. A request held on an engine path shows up in voicevox_arrivals while it is still waiting, and only later in the voicevox list.